`corvane update` rewrites a program file even when it has nothing to mend. Today a program is reduced to its text plus a Latin-1 yes/no, so the byte-order mark, the original line ends and attribute-mark line separators are lost. A host-layer document is also read without any size limit. The wanted outcome is this: an unchanged program comes back byte for byte, and a changed one is written in its own encoding and line-end form. Programs above the analysis size limit are refused with a clear message, for local files and documents alike.

Right now ReadProgram fills a QString and a latin1 flag. For a local file it reads under RegularFile::DocumentLimit and decodes with CodeProgramText::FromBytes. For a host document it calls document->Read() and normalizes the line ends. Nothing about the original form survives beyond the Latin-1 flag. Update then re-encodes with ToBytes(out.Text, latin1), so a UTF-8 BOM, LF or CR line ends, or attribute marks used as line breaks all come back changed, even when update did nothing.

I'll have ReadProgram fill a Program struct that holds the decoded Text with CR LF line ends, the raw Bytes, and a CodeProgramText::FileForm recorded by the new CodeProgramText::Read. I could keep the flag and add more flags beside it, but keeping the bytes themselves is the only way to give back mixed line ends exactly. Update can then compare out.Text with program.Text and write program.Bytes untouched when they are equal. It uses CodeProgramText::Write only when the text changed, and it refuses when marks and breaks are mixed. For documents I switch to ReadBytes so the same decoding applies to both kinds of source. The size check uses CodeAnalysis::MaxProgramChars for both: RegularFile::Read gets it as its limit, and for documents I compare the byte count myself and report the limit in MB. LoadProjectAndProgram now fills input.Code instead of Program and Latin1. The header struct and RunUpdate have to follow, and any other user of input.Program, such as analyze, probably needs a look.

Tests should cover several cases. An LF file with a BOM and nothing to change comes out byte-identical. A file with mixed CR LF and LF and no change also survives exactly. A changed LF file stays LF. A mark-separated Latin-1 file is written with 0xFE separators. A changed file that mixes marks and line breaks is refused. A document one byte over the limit fails with the "larger than" message.